The debugger controller shows its status text and brings its "Débogage" page forward only through callbacks the main window fills in. The main window therefore carries the knowledge of which widget the page is and how to raise the results pane. The debugger's command states are also reported in a type of their own, unlike other owners of commands. The debugger should use the results pane directly and report its status and command states the way the rest of the window does. That way the main form stops carrying this wiring.

Today DebugController takes Hooks holding setStatusText and showPage. setStatus calls the first if it is set. start() and editorFor() call showPage, which in the main form sets m_debugView as the current widget of m_results and calls ShowResultsPane. commandStatesChanged carries a DebugCommandStates. The main form therefore knows the page's widget, its object name and icon from ResultsPages[3], and how to lay out the status label. The controller itself knows none of it, and a missing hook silently does nothing.

I will hand the controller a ResultsPane& and have it call showPage(ResultsPane::Tab::Debug) itself, which matches what CompileController already receives. I am choosing this over keeping a hook, because the pane already owns tabs by identity. The status goes out through a new statusTextChanged signal instead of a callback, so a listener connects to it. The command states are emitted through toCommandStates as the shared CommandStates type. A public publishCommandStates re-emits the current states, so a painter connected late starts from where the controller stands. updateCommandStates still skips emitting when nothing changed, so without this a late connection would see nothing until the next change. The remaining Hooks keep only makeTerminal and gdbProgram.

Outside this file, the header loses the two hooks and gains the new signal, and the main form drops its lambdas and passes *m_results. Where the main form connects statusTextChanged to m_debugStatus, including the show/hide on empty text, still needs checking. The test harness also drops pageShown and connects the status signal. A test should pin down that a start emits the "demarrage" status text through statusTextChanged. It should also check that the results pane's Debug tab comes forward on start and when a stop loads a unit into an editor.